When a restore's commit fails and is being undone, the record left for a later start cannot tell that the files are going back. Once the commit ends, it also cannot tell whether the new set or the old set is now in place. A later start after a cut needs both facts to settle the files the right way.

Today CommitStaged calls OnCommitBegins with the entries before its first rename and calls OnCommitEnds with no arguments once every target is settled. It does this both on success and after a full rollback. The restore side uses these two hooks only to write a journal and then delete it. I want the journal to survive and carry states: committed after success, back to begun after a clean rollback, and settling in the undo direction while the rollback runs. A void OnCommitEnds cannot tell these cases apart, so I am giving it a bool Replaced. I am also adding OnCommitRollsBack, which fires after the failure is known and before the first file is restored. If the process is cut mid-undo, the next start then keeps undoing instead of finishing the commit. I prefer this to having the caller guess from LiveFilesChanged, because that is only known after the fact.

When the rollback itself leaves files unreturned, OnCommitEnds must not fire, so the record stays in Settling for the next start. Every assignment to OnCommitEnds has to take the new signature; the restore code is the main one. Tests should check that OnCommitRollsBack comes before any undo step, using OnCommitStep to cut there. They should also check that OnCommitEnds receives true on success, false after a full rollback, and is not called at all when a restore back fails.